A pass over a drawing's fields currently has to walk every object the database holds just to find the fields and texts among them. On large drawings that scan is wasteful. The database should be able to hand over just its fields and texts, in the order they were added, so such passes stay cheap.

Today AcDbDatabase::addObject assigns a handle, records the id in m_order, registers the object in the host id table, and then updates the owner's list. The only way to list the fields and texts is objectIds(), which returns every object, so a field pass has to open and test each one. I will keep a second vector beside m_order. In addObject I append the id to it when AcDbField::cast or AcDbText::cast succeeds on the object, right after registerObject. That means including the field and text headers. A const accessor in the header returns the vector. This way it stays in the same relative order as m_order for free. Computing the list lazily on demand would still cost a full scan on the first call.

Whether AcDbText::cast also matches derived types such as attributes is up to the cast, and it still needs a look. Any path that erases objects or drops them from m_order probably also has to drop them from this vector, and that needs checking. A test should add a mix of entities, fields and texts, then check that the accessor returns exactly the fields and texts in insertion order.